The benchmark snippet table builds each row's text and its modifier/key combination inline. Any check that wants to know which text a given hotkey should yield has to copy that format and mapping by hand, and can drift out of step. The generator should expose both so checks stay in sync.

Right now WriteSnippetTable builds each row's text inline as "snippet ", then the row number, then " 片段". It derives the row's combination from the row number: the modifier bits are (i / 102) & 0xF, bound one bit per column, and the key ordinal is 1 + i % 102. Once rows pass 16 × 102, the combinations repeat. A later row then reuses a combination that an earlier row already holds, and registers nothing. A reader of the table who needs "the text this hotkey should produce" has to rebuild both the string format and the inverse of this arithmetic.

I'll move the text format into a small inline helper and have the writer call it, so the written text and the expected text can't diverge. I'll also add the inverse mapping: modifier bits masked to four, times 102, plus ordinal minus one. That gives the first, and so winning, row for a combination. I'll document the bit meanings as shift 1, control 2, alt 4, win 8, though I still need to confirm that order against the column order the insert binds.

A test should check two things for a few rows, including some past the wrap point. First, the inverse lands on the earliest row with that combination. Second, the stored text equals the helper's output.